Today the server reads every print job it is sent, both WebSocket job messages and POST /print bodies, no matter how much memory the jobs already being read or run hold. Many large jobs at once can exhaust memory. I want a configurable cap on the total bytes jobs hold, with clients waiting their turn when it is full. Operators and tests also need to see the peak held and how many connections are waiting.

Today `ConnectionLimits` bounds connections through the cap and `descriptor_reserve`, but nothing bounds the memory of jobs in flight. Each WebSocket message is read whole by `async_read`, and each POST body by `read_body(limit)`, so many concurrent clients can together hold many messages' worth. I plan to add `job_budget_bytes` to `ConnectionLimits`, defaulting to 256 MiB. It counts each job from its message or body through its decoded labels until it ends. When the budget is full, further messages and bodies are left unread, so TCP backpressure makes their clients wait. I prefer this to rejecting the jobs.

There is an edge case. A single job larger than the budget must still get its turn, or it would wait forever. So the bound becomes the budget plus one job, and the header comment has to say so. The WebSocket stall timer should pause while a message waits for room, because the server is holding it up, not the client.

`RunningServer` gets `most_job_bytes_held()` and `jobs_waiting_for_room()` so tests can check two things: that the peak stays within budget plus one job, and that clients actually queue instead of failing.